The officer's worker picker in the registration list window fills itself with its own ad-hoc query over the members. I want the list of users the officer may look at to come from the worker-status logic. It should list every user by code, so that two users who share a name stay as two separate entries, each with its own code.

Today Tinslist::FormCreate opens a TempQuery on c_member ordered by xcode and adds each xname with its xcode to gubun. That works, but the rule for which users an officer can pick lives in a window, where it cannot be tested and is easy to get wrong. A later cleanup might dedupe by name. I'll put a small Worker record of code and name, plus a workers(module) function, in WorkerStatus next to dayRows, which already takes a member code. The window will then just iterate it. I'm keeping code as the identity rather than returning a QStringList like the P8_Lib name helpers, because equal names must not collapse.

The test should pin down the order by code and that duplicates survive. The fixture has the officer, kim1 and m_worker. Two of them are named "사용자", so the codes come out as officerCode, then the kim1 code, then m_worker, and the names as "담당자", "사용자", "사용자".